When the aircraft info text is built, the final-altitude fragments (" at FL…" and " at …ft") have their format strings parsed at runtime on every call. This is hot label code. I want those fragments formatted with compile-time-processed format strings so that repeated label builds spend less time formatting, while the output stays the same.

In BuildAircraftInfoText, the code compares the final altitude with display.TransitionAltitude. Above it, the code writes a flight level, clamped to 0–999 and zero-padded to three digits. Otherwise it writes feet, clamped to 0–99999. Both go through fmt::format_to into a back_inserter on the text string, using plain literal format strings. fmt still processes those specs at runtime on each call, and this text is probably rebuilt often for labels. Wrapping the literals in FMT_COMPILE lets fmt generate the formatting code at compile time. That needs fmt/compile.h included next to fmt/format.h.

I am not changing to a hand-rolled integer-to-string with manual padding. That would be harder to read, and it would need its own handling of the {:03d} zero padding. FMT_COMPILE keeps the spec text exactly as it is. The clamps stay in place, so the width and range behaviour should be unchanged. A test should pin down the exact output at both branches and at the boundary: an altitude equal to the transition altitude goes to feet. It should also check low levels such as FL005 for the leading zeros, and values past the clamp limits.